The test suite's setup keeps the pre-write backups out of the user's folders only by pointing the old per-unit history directory at a temporary folder. Backups now go to a single record store instead. Tests must neither write into the user's real record store nor import any old history the user has.

Right now the test program's main turns on QStandardPaths test mode, makes a QTemporaryDir, and points PLANOVIX_HISTORY_DIR at it. That only redirected the old JSON-per-entry history. Saves now go to a record store, apparently a single SQLite file, so a test that writes to a simulated unit could reach the user's real store. Also, if the store imports old history on first use, PLANOVIX_HISTORY_DIR could bring in the developer's own entries and skew counts, such as the exact entry totals the calibration and EEPROM tests assert.

I'll keep the one temporary directory and set two things from it. PLANOVIX_RECORDS points at records.sqlite inside it. PLANOVIX_HISTORY_DIR points at an old-history subfolder that doesn't exist, so there is nothing to import. I'm relying on test mode as an extra guard, not the only one. Individual tests probably still use their own TempRecords for isolation; this global default just catches any test that doesn't.